The command-line acoustic run predicts the summed speaker response from the driver files but ignores the driver correction that a design can now ask for. The GUI and the exporters already apply that correction. As a result, the CLI's sum, summary and plot show the uncorrected bands, while the exported taps are corrected. The run should follow the same correction when one is active. Its summary should report how far the sum strays from the target, and its plot should show the target and each band's correction, so that what the CLI shows matches what the engine plays.

Today AcousticRun reads the driver files into drivers_ in its constructor. Evaluate hands the model the design's raw taps through model_.SetDesign(design.taps). PrintSummary prints the sum's level range, the per-driver notes and the pre-ringing, but nothing about a target, and Write builds the plot inputs without a target or correction curves. There is no way to pass a correction in, so a corrected design is evaluated as if it were uncorrected.

I'll add a Correct setter that takes an acoustic::Correction before Evaluate. Evaluate then applies acoustic::CorrectDesign when the correction is active and feeds the corrected taps to the model. It also keeps the target level and the per-band correction curves, because PrintSummary needs them for DeviationText and Write needs them for TargetLevelsDb and the plot's correctionDb. A Correction carries its drivers as a shared pointer to const Drivers. So I'll build that shared copy once in the constructor, after the files are read, and expose it through Drivers(). The caller and the export's correction can then reuse the same drivers without reading the files again. Copying drivers_ once is cheap compared with re-reading.

When no correction is active, the old path must stay exactly as it is: the raw taps, no extra summary line, and no target in the plot. A default-constructed Correction should report inactive. The caller that parses the options and builds the export request still needs a look, so that it calls Correct before Evaluate and passes Drivers() along. A test should pin down that the corrected prediction matches what the engine actually plays. The BruteFIR comparison within 0.1 dB up to 20 kHz covers this, and the dialog test covers the export writing the corrected taps.